On a first full load, where a pass has no watermark yet, the progress line shows only rows read, batches and rows per second. Nobody watching a big initial load can tell how far along it is or how long it has left. The line should say about how many rows remain and, where the current rate allows, roughly how long that will take.

Today CycleProgressText builds "name: N rows, B batches, R rows/s", where the rate is RowsRead * 1000 / elapsed ms, or 0 when no time has passed. The pass summary has no notion of an expected total. Only a first full load, with a watermark of 0, can be sized cheaply: the coordinator can count its extraction statements with a wrapping count(*), capped by MaxRowsPerResource. So RowsExpected starts at -1 and gets set only when that count succeeds. The formatter treats -1 as unknown and adds nothing, which keeps incremental passes and failed counts unchanged. The estimate drifts, so rows left is clamped at 0 instead of going negative. A duration in parentheses is added only when the rate is positive and at least one second's worth of rows is left. That avoids a division by zero and a noisy "0 s".

The test should check five cases. An unknown total adds no suffix. A real remainder gets "(5 min)" from DurationText. A remainder smaller than the rate gets no duration. An overshoot reads "about 0 left". Zero elapsed time gives no duration.